The memory test for the batch conversion never sees a file whose mask name an earlier file of the same batch already took. Its art folder holds only sprites with distinct names and two files that are not 8-bit bitmaps. So nothing checks that the "mask's name was taken" part of the summary still comes out whole when memory runs short, or that the later file never overwrites the earlier file's mask. Every memory budget should still end in either the summary or the one-file message, with the name clash counted and named correctly.

Today the fixture writes kSprites bitmaps named s100_c.bmp onward, plus z1_c.bmp and z2_c.bmp as 24-bit files that get the "Not an 8-bit bitmap" reason. The sprites are kept in a vector indexed like the file names, and whole_masks rebuilds each s…_o8.bmp name from the index. The summary regex knows only four things: the written count, the count of inputs, the two out-of-memory endings, and the refusal section. In the report, the taken-by reason calls told_apart before count and outside its callback. told_apart compares folder_of results, which probably build strings. That is exactly the allocation this test exists to provoke, and no input here ever reaches that path.

I add a clash. Besides the sprites, the folder gets t_c.bmp, which is one more 8-bit sprite with a mask, and t_d.bmp, which sorts after it and whose mask name t_c.bmp has already taken. The z files stay last. That gives kSprites + 1 masks, which I name kMasks, and kSprites + 4 inputs. Extending the vector would mean bolting a special name onto index arithmetic, so I key the expected masks by file name in a map. whole_masks then checks every mask that exists against its expected bytes. t_o8.bmp has to hold t_c.bmp's mask, so if t_d.bmp ever overwrote it, the byte comparison would catch it.

The regex gains an optional section: "The mask's name was taken by an earlier file of this batch (1):", then one line of names, then the "Trim count 0 keeps every whole name:" line. Because a section now follows the refusal list, I narrow that list's capture to one line, so it can never run on into the next section. The named file must read "t_d.bmp (by t_c.bmp)". Both files share a folder, so told_apart should show bare names.

The counting rules must now include the clash. When the summary stops part-way, the reached count is written + refused + taken, and a part-way ending means written lies strictly between 0 and kMasks. While the files are being listed, nothing may be written, refused or taken, so I fold those into one sum that must be zero. When memory lasts, I expect kMasks written, 2 refused, 1 taken, and kInputs counted. I rename the local masks count to masks_there so it does not hide the new member. The top-level test compares whole_masks against kMasks before and after the budget sweep.

The test is pointless if reporting the clash can still fail outside the guarded region. So in the report, the told_apart call moves inside the count callback. told_apart stops going through folder_of and instead compares the folder prefixes in place, using name_start, which moves up so told_apart can use it. Its comment gains "takes no memory". Whether count's callback is really the only place where a failed allocation is caught still needs a look, since the test leans on that.

Edge cases I want the sweep to cover: a budget that fails after t_c.bmp is written but before t_d.bmp is judged, so taken is 0 and the reached count still adds up. A failure inside the taken-by text itself, which must still end in the summary or the one-file message. And the listing failure, where neither name appears. The single-allocation-failure loop should reach the taken-by path too, because it runs over every allocation the full batch makes.